Two Win32 test suites each carry their own copies of the whole-file read and write, existence check, folder creation and temp scratch-folder naming code. The copies have already drifted apart. The suites should share one implementation, so fixes land once and both suites behave the same way.

The installer fixture header declares its own Bytes alias along with ReadWhole, WriteWhole and Exists. The pbotest header declares Bytes, Exists and MakeFolders, and its ReadFileBytes and WriteFileBytes hand-roll CreateFileA/ReadFile/WriteFile. Both ScratchFolder constructors build the same GetTempPathA plus process-id plus counter name, differing only in prefix. The copies have drifted. One reads the size with GetFileSize and the other with GetFileSizeEx. One WriteWhole reports a CloseHandle failure and the other ignores it. I am moving these helpers into a shared win32_files.h under namespace testfiles, and I am adding a NewTempFolderPath(prefix) helper for the scratch names.

Each suite pulls the names in with using-declarations rather than thin wrappers. That way existing call sites in fixture:: and pbotest:: stay untouched. ReadFileBytes and WriteFileBytes remain as callers of the shared functions because WriteFileBytes also creates parent folders and asserts. The shared read has to behave correctly for zero-length files. The old pbotest read cleared the output first, so I need to check that the shared ReadWhole overwrites it in every case. Tests should confirm round-tripping both empty and non-empty files, and that two scratch folders created in one process get distinct paths.